The service server repeats itself in two places. Every refusal with an HTTP error status (400 for a path with a control character, 405 for a wrong method, 404 for an unknown path) builds its reply by hand and drops the request body. The user id endpoint and the start of synchronisation each parse the username and password from the form and check their length before asking whether they match an account. These copies can drift apart. I want each of these behaviours written once, with the responses on the wire staying the same as now.

Today handleRequest refuses a path containing a control character by building a Reply with status 400 and body "Bad request\n", clearing job->body, and calling finish. Inside route, the needs lambda does the same for a wrong method with 405 and "Method not allowed\n". The final else branch does it for unknown paths with 404 and "Not found\n". These are three copies of one idea: drop the body, then answer with a status and a line of text. I will fold them into a private helper, refuse(job, status, text), that clears job->body before it builds the reply and calls finish. That clears the body earlier than the copies do now, since they build the reply before clearing it. The needs lambda then becomes a small conditional that calls refuse when the method is wrong and returns the method flag.

The second copy is in credential handling. The worker for sync/userid.php and the worker in startSynchronisation both build a FormBody over the body with "username" and "password". Both read each field with maxCredentialBytes and a too-long flag, seed refusal with badCredentials(), and call verify only when neither field is too long. verify already assigns *refusal = badCredentials() first, so the seeding at the call sites is redundant. I could move only the length check into verify, but then each caller would still parse the form. The parsing and the limit belong with the check, so verify will take the raw body instead of a name and a password. It sets the refusal, parses the form, returns false if either field is over the limit, and only then looks at the password cache and the store. Callers shrink to declaring account, userId and an empty refusal and calling verify(body, ...).

One edge case I must keep: when a field is too long, the answer has to stay badCredentials(). Because verify assigns *refusal before parsing, the early return leaves exactly that value, the same as the old pre-seeded refusal. Another is that startSynchronisation still clears its captured body right after verification. verify takes the body by const reference, so that stays as it is. On the userid path the body still leaves the job through std::exchange. verify still runs on a worker thread in both places, as its comment says.

Other changes follow from this. The header's declaration of verify changes signature, and its comment should now describe the form's user name and password rather than separate arguments. refuse needs a declaration next to finish, with a short comment. Anything else that calls verify with the old two-string form would stop compiling, so the compiler will catch any caller I miss. I expect there are only these two, but the build will confirm it.

I will not add an instance flag or change how badCredentials is produced. The JSON error text and the reply mime type stay where they are. The homePage branch and the rest of route are untouched apart from the needs lambda, the sync/userid.php worker and the final else.

Tests should pin down the wire behaviour. A control character in the path gives 400 with "Bad request\n". A wrong method on a known path gives 405 with "Method not allowed\n". An unknown path gives 404 with "Not found\n". On sync/userid.php, a username or password longer than maxCredentialBytes gets the bad-credentials JSON, as does a wrong password, and correct credentials return the id. Synchronisation with over-long credentials should be refused through authenticated the same way as a mismatch.